A relay route whose mail server expects OAuth sign-in cannot be used today. The TLS link reads the server's greeting, hands it to the client and then relays bytes unchanged, so the server never receives credentials. The client cannot supply a token it does not have. What is wanted is that, for a route set to sign in with OAuth, the relay signs in to the server with the route's token before the client hears anything. It should retry once with a fresh token if the server refuses. After that the client's session carries on normally. If sign-in is impossible, the client should be told to try again later.

Today, for a TLS destination, the link reads the greeting itself. It loops in ReadSecureGreeting: it scans Pending with PWSmtpReply::First, calls SSL_read_ex on Down, and on WANT_READ or WANT_WRITE waits through AwaitServer. A complete 220 reply is moved whole, with anything after it, into Greeting, and GreetClient writes that to the client and starts the two pumps. That loop only knows how to read one reply and then hand over. For OAuth I need to read several replies over TLS (greeting, EHLO, AUTH, and possibly a retry) and also send lines. So the first step is to lift the read into a general ReadSecureReply(owner, next) that calls a step with the complete reply, with a SecureSend next to it. The greeting then becomes just one user of it, through SecureGreeted.

Those sign-in pieces are sizable, so I plan to put them in their own source file. Guarded, AwaitServer, WantsSocket and TlsError are currently private to this file, in an anonymous namespace and as member templates. They have to move where both files can reach them. WantsSocket and TlsError go into a shared PWRelayTlsCalls header, pulled in here with using declarations. Guarded and the server wait move out of this file too, probably into the header or the new file. I need to check that their behaviour stays the same: TlsError still reads errno first and then clears the queue, and Guarded still stops and reports TlsFailed on an exception.

The link takes an optional PWRelayToken pointer, defaulting to nullptr so other callers are unaffected. The connection passes Token.get() only when Destination->OAuth is set. In SecureGreeted there is a subtle point about Pending. Without a token, the old behaviour was that bytes after the greeting go to the client with it, so I keep reply plus the exchanged Pending. With a token, those bytes belong to the sign-in exchange that reads on. So Greeting takes only the reply and Pending is left for the next ReadSecureReply.

GreetClient is where the route forks. It still cancels OpenTimer. If a token is present and SignedIn is not yet set, it goes to SignIn instead of greeting the client. Sign-in eventually comes back to GreetClient, and then the greeting goes out. After the write, a token route goes to FrontRead, which filters the client's lines until its first mail command rather than pumping raw. A route without a token pumps as before. The non-220 refusal keeps the SecureServerRefused key. Read failures and wait errors should keep SecureServerClosed inside ReadSecureReply, including the empty detail on eof, and I need to confirm that carries over.

Edge cases need care. A refused token should be retried once with a new token and then fail through TlsSignInFailed, without trying another route. A server that offers no OAuth mechanism fails the same way. Replies that arrive in several TLS records, or together in one record, must work for every step, not just the greeting. A sign-in over plain text must never happen. The connection refuses that in PrepareSignIn, before the link is even built.

Tests should cover several things. A non-OAuth TLS route must still get its greeting plus any trailing bytes and relay unchanged. An OAuth route must send EHLO and then AUTH, and the client must see the greeting only after success. A single refusal should trigger one retry with a new token, and a second refusal should give the client a 454. A greeting split across reads must still complete. Replies that are not 220, or are malformed, must still be refused with the same keys as before.